When a circuit is recovered rather than opened, the undo history still treats its starting state as saved. The editor then shows no unsaved changes, and the user can close or quit and lose the recovered work. A recovered circuit should count as unsaved from the start.

Today `Historique::Commence` copies the circuit's elements, clears the steps, sets `position_` to 0 and always sets `pointEnregistre_` to 0. That tells the history that the starting state is the one on disk. This holds for a freshly opened circuit or a new work, but not for a recovered circuit, which may differ from any saved file. I add a `enregistre` parameter, defaulting to true in the header so existing callers keep their behaviour. When it is false, `pointEnregistre_` becomes -1, a value `position_` can probably never equal, so the state reads as modified even before any step. `CommenceHistorique` passes the flag through. The recovery path still needs to call it with false, and that needs a look.

I prefer an explicit flag over marking the history dirty after `Commence` by some other route, because the saved point belongs in the history itself. With the flag, undoing back to step 0 never makes the recovered state look saved. A test should start a history with `enregistre` false and check that it reports modified at once and still does after an undo to the start. It should then check that saving clears the modified state. With the default, a fresh history should report saved.